Using "Append mirrored" on a large palette can double it past the number of colors Vexillora reads back from palette files. The result can be saved, but that file then cannot be opened again. The action should refuse when the result would exceed that limit. It should tell the user why, and leave the palette and the undo history unchanged.

Right now paletteAppendMirrored copies the current palette and hands appendMirrored(oldPalette) straight to installPalette as an edit, with no size check. Every use doubles the color count, so a few repeats can pass TEXT_PALETTE_COLOR_LIMIT, the bound the palette file readers probably apply when loading. The user ends up with a palette they can save but never reopen. I want to stop this before the edit is installed rather than at save time. Refusing at save would leave the user holding an oversized palette with nowhere to put it. The check is whether colors.size() * 2 exceeds the limit. A result exactly at the limit must still be allowed, so the comparison is strictly greater-than.

On refusal I warn through m_prompts with the title "Append mirrored". The message gives the would-be count and the limit, and the method returns early. That way nothing is installed and no undo step is recorded. The mainwindow needs the formatsupport and prompts headers. The test should cover half the limit, which doubles and adds one undo step, and half plus one, which is refused, leaves the size alone, adds no undo step and shows exactly one warning with both numbers.